The message dialog reaches out on its own to the application's global settings for the error help page address. It also reaches out to the global frame to centre itself, to re-enable its owner and to react to the purchase form's links. That hidden coupling means every test has to install a global config just to check the help link. The dialog should instead get those things from whoever opens it, so it can be built and tested in isolation.

Today CMessageDlg::HelpAddress asks GetConfig() for the error-info URL and falls back to kBuiltInErrorInfoUrl when that is null or empty. The help-link test therefore constructs a CConfigHelper and calls SetConfig before the checks, then SetConfig(nullptr) at the end. The dialog also uses a FrameWindow() helper built on GetFrame() to centre itself and to re-enable the frame. On a Yes to the purchase, or on the terms link, it calls IFrame methods directly. I want the owner to push these in. The dialog gets a plain string for the help URL, with empty meaning the built-in page. It gets two callbacks for the terms link and for accepting the purchase, and uses its parent window instead of the global frame. The globals GetConfig/SetConfig and GetFrame/SetFrame then go away. CApp stops registering itself, and CMainFrame::RunMessageDialog fills the URL from its context config.

One edge case: the owner may destroy the dialog inside the purchase callback. So I copy the callback before DestroyWindow and only call the copy. For the test, the config setup and teardown go. It should pin down that the default URL still appears when the field is empty, with the ?Err= suffix for a nonzero code and without it for zero. It should also check that a set URL is used with the code appended, and clear the field before the link-click part.